The benchmark's LOB cases read CLOBs only in the driver library's native text type. They never time reading a CLOB as the other text type, which is SQL_C_CHAR through the Unicode build and SQL_C_WCHAR through the 8-bit build. That leaves the cost of converting large text piece by piece unmeasured, so regressions in that path go unseen.

Right now Run times lob_clob_first and lob_clob_read, both through LobRead with `text`, which is the native character type for the library being measured, and then lob_blob_read with SQL_C_BINARY. A CLOB fetched in chunks as the non-native type goes through a different conversion path. Nothing exercises it, so its per-piece overhead never shows up in the numbers.

The simplest fix is one more LobCase, placed between the native CLOB read and the BLOB read, that calls LobRead on the same column "c" with the target type flipped. It uses SQL_C_CHAR when `text` is SQL_C_WCHAR and SQL_C_WCHAR otherwise. I am not adding a separate table or column. Reusing the same row and helper keeps the native and cross-type results directly comparable. I still need to check that LobRead's buffer sizing and content check handle the non-native type. Multibyte characters probably split across chunk boundaries during conversion, so the check has to confirm the reassembled text matches the source.